The steps that carry a template window's values along when the program is saved under a new name are written out in full here, and again almost word for word for the register view. The copies can drift apart, so a fix to one may miss the other. One shared behaviour is wanted.

When the project is saved, the template listener asks SideFileMovedFrom whether the side file moved. If it moved, the listener works out the new name with ProgramSideFile. It points sLeft at that name when sLeft follows the program. If _FileTmp follows the program, it takes the name too. When _FileTmp is unmodified it writes itself with WriteQft, and a failed write marks it Modified so the user is asked about it later. In every other case the old file is carried with CarrySideFile. The register view repeats this with _DevReg and WriteRegisterFile, so I am moving the logic into one template helper. The helper takes the window, which may be null, a member-function pointer for the write, and an optional callback for extra renames.

The sLeft update is the only part the register view does not have, so it goes in the callback. That callback runs right after the new name is known and before the window is handled, which matches the order the code uses now. I keep the helper templated on the window type and pass the write member in, instead of adding a common base class, because the two window types probably share no such base. A test should pin down four cases. First, no move means nothing happens. Second, a following, unmodified window writes to the new name. Third, a failed write leaves the window Modified. Fourth, a modified window, or no window at all, falls back to CarrySideFile, and sLeft is renamed either way.